Looking up a runtime class by name while loading archives costs more than it should. Each class record in a file takes a global lock and does a hash-map lookup, and a large file has around a hundred of these records. That per-record cost shows up in load time, and it makes concurrent loads contend on one lock. I want the remembered-class lookup to take no lock and cost only a short name hash plus a comparison. The behaviour must not change: found classes are remembered, names not found are not remembered (their class may register later), and results stay correct when several threads load at once.

Today FindClassRemembered guards a function-local std::unordered_map keyed by std::string_view with a static std::mutex. On a hit it returns the cached pointer. On a miss it calls FindClass, which walks the registered classes, and stores only non-null results, keyed by the class's own m_lpszClassName so the key outlives the caller's buffer. This is correct, but every call with a non-null name pays for a lock, for hashing through the standard library, and for a bucket walk. Classes are never unregistered and each name belongs to one class, so the cache only grows and its entries never go stale. That makes a lock-free, insert-only table a good fit: a fixed array of atomic CRuntimeClass pointers, zero-initialised with constinit so there is no static-init guard, probed linearly from an FNV-1a hash of the name. Each slot is set once by compare-and-swap and read with acquire ordering, so whoever reads a published pointer also sees the class data behind it. I prefer this to a reader-writer lock or a sharded map, because those keep some locking and allocation for no benefit here.

The edge cases come from races and capacity. Suppose a thread finds an empty slot and calls FindClass, but another thread fills the slot first. The failed compare-and-swap then hands back the winner's pointer, and I compare names against it. If the winner stored the same class, I return it. Otherwise I keep probing. A miss still stores nothing. If every slot is taken, the lookup falls back to a plain FindClass so it never fails. I size the table at 1024, well above the program's class count. The name comparison uses SameName, and I still need to check that its idea of equality matches the exact-byte hash. The hash feeds characters through Unit, an unclear name I should confirm converts to an unsigned value. The headers change from mutex, string_view and unordered_map to atomic and cstdint.

Tests should pin down several things. Repeated lookups must return the same class. A null name must return null. An unknown name must return null and must not be cached, so that registering the class afterwards and looking it up again finds it. Many threads looking up overlapping names at the same time must all get the right classes.